Python subprocesses launched from an interpreter running brennovar currently start cold and set themselves up again through the site customisation. Instead, they should start once, already preloaded, so spawned children begin faster and avoid that repeated startup. When the Python package is not installed, children should keep working as they do today.

Today brennovar_initialize installs the custom eval function under the GIL. When this is not the post-fork path, it registers the fork handlers. Nothing prepares Python children that this interpreter spawns. They go through their own startup and pick things up again from the site customisation. Forked children already come through the post_fork path, so the gap is children started fresh. The setup logic belongs on the Python side, in the brennovar._child module. Duplicating it in C++ would be worse. So I add a small helper in the anonymous namespace. Under python::gil::with_gil, it imports that module and calls its preload_spawned_children.

I call the helper only in the non-post-fork branch, right after fork::register_fork_handlers, so a forked child does not run it a second time. It has to be best-effort. If the import fails, for instance because the package is absent, or if the call raises, I clear the Python error and carry on. Initialization must not fail on this, and no stale exception can be left set. Both references are released, and Py_XDECREF covers a failed call. Tests should check two things. A spawned Python child should start preloaded. Initialization should still succeed, with no error pending, when brennovar._child cannot be imported.